The command-line tool only reads and writes device variables over SNMP v1. It is gaining a way to load firmware into devices by TFTP, and that needs the devices' TFTP port to be configurable, as the agent port already is. Test setups, such as simulated fleets, may not listen on 69. Users should be able to give `--tftp-port P` before or after the command word, with the same 1..65535 range check as `--port`. The value should reach the SNMP settings and be described in the usage text, with 69 as the default.

Today the common options are port, community, write-community and timeout. They are listed in kCommonValueOptions, so the parser knows they take a value. SetCommonOption fills TCliOptions from them, and ApplySnmpOptions copies whatever was given into the TSnmpOptions returned by SnmpOptions(). Nothing carries a TFTP port. The firmware command being registered alongside the others would be stuck with whatever default the SNMP layer uses. The simulator side is also gaining its own --tftp-port, so a way to point the CLI at a non-standard port is needed to exercise it.

I'll treat it exactly like --port and not invent a separate, command-specific option. Adding "tftp-port" to kCommonValueOptions lets it appear before or after the command word and take a value. In SetCommonOption it goes through NumberOption with the same 1..65535 bounds and is stored as an optional quint16 TftpPort. ApplySnmpOptions sets snmp.TftpPort only when the user gave one, so the default stays untouched otherwise. This needs a TftpPort optional in TCliOptions and a TftpPort field in TSnmpOptions. Both still need checking or adding where those types are declared. I also need to confirm that the default there really is 69, as the usage text will claim.

The usage header now mentions firmware loading by TFTP, and the options block documents --tftp-port. Tests should pin down several cases: that --tftp-port parses in both positions, that 0 and 65536 are rejected with NumberOption's error, that a given value lands in SnmpOptions().TftpPort, and that leaving it out keeps the existing default.